The `mp_for_each` calls in `ToValue` and `FromValue` are wrapped inconsistently: the template argument is split onto its own line in both, and the `FromValue` lambda body has a long, cramped `if` line. I'd like both reformatted to one consistent clang-format-style layout so they are easy to read and diff-clean. Behavior should not change.

Today both functions walk the described members with `boost::mp11::mp_for_each` over `describe_members<T, mod_any_access>`. The template argument is broken onto a separate line after `mp_for_each<`. In `ToValue` the lambda sits on its own line. In `FromValue` the lambda opens on the same line as the closing `>` and its body packs the `if_contains` lookup, the null check and the `FromValue` call into one long line. The two call sites look different for no reason, and the long `if` line hurts readability. Since the code compiles and behaves correctly, this is purely a layout problem.

I'll keep the whole `mp_for_each<...>(` head on one line in both places. I'll also put the lambda on the next line, and in `FromValue` split the `if` so the recursive `FromValue` call sits on its own indented line. I considered leaving `ToValue` alone, but matching the two keeps future edits consistent. The logic stays identical: the same member list, the same skipping of missing or null keys, and the same `static_assert`s. Existing round-trip tests should pass unchanged, so no new test is needed. Running clang-format over the file afterwards would confirm the layout sticks.